The Engines menu offers only Add engine…, Edit engine… and Remove engine. A user who wants one of the engines the program ships as presets has to type its query address and patterns by hand. There is also no quick way to find out whether the ticked engines still answer, short of running a real command. The menu should gain "Add from catalogue…", which opens the usual engine dialog already filled from a chosen preset, with a name that does not clash with existing engines. It should also gain "Check engines", which sends each ticked engine one probe search and marks the engine list with the results.

Today openEngineDialog(row) does two jobs. It builds the engine to edit: the stored row, or a blank one with result count "10", maximum "100" and ticked set. It also works out the user's other engines, which are the rows after builtInEngines().size() minus the edited row, and then opens a TfrmEngine on them. A catalogue pick needs the second job with a different starting engine. So I will split the tail into showEngineDialog(row, engine), and leave openEngineDialog as the part that picks defaults. I could write the preset straight into the table, but that would skip the dialog's review and its chance to enter a key a preset may need. Going through the same dialog as Add engine… keeps one path for new user engines.

The preset's name can collide with an engine the user already added. Its own name might even match a built-in one, as the catalogue test's case suggests. I will add freeEngineName to the catalogue code. It reuses userEngineProblem on a copy of the engine: it tries the plain name, then "Name 2", "Name 3" and so on up to others.size() + 2, and falls back to the plain name if none is free. Since a preset is otherwise a valid entry, any problem userEngineProblem reports should be about the name. The bound works because each of the others can block at most one candidate. I pass only the user's engines, the rows after the built-ins, to match what the engine dialog compares against.

AddFromCatalogueClick opens a TfrmCatalogue on enginePresets() with open(), and it deletes itself on finished. On accepted it takes currentPreset() and names it with freeEngineName. It then calls showEngineDialog(-1, engine). I check isRunning() both on the click and again inside the accepted handler, because a command may have started while the catalogue was up.

CheckEnginesClick gathers the ticked rows across rowCountAll(), built-ins included, and keeps their row numbers so reports can land on the right lines. With nothing ticked it shows "No engine is ticked." and stops. Otherwise it clears the last command's marks with clearReports() and opens a TfrmEngineCheck on m_secrets. It starts the check with the ticked engines, their rows, m_run->enginePageOptions() and a callback into engineReported. That way the list shows the results the same way a command's report does. The check dialog probably fetches while it is open. So the destructor should delete it explicitly, the same way it already deletes TfrmEngine children, before other children such as the Try pane's client go away.

Both new actions need wiring in bindHandlers, and updateEngineActions should enable them only when idle, like Add engine. The form needs a separator and the two actions, actAddFromCatalogue and actCheckEngines, in the Engines menu. The header needs the two click slots, showEngineDialog, and a forward declaration of EngineRow.

Tests should pin down several things. The Engines menu should now hold six entries: the old three, then a separator, then "Add from catalogue…" and "Check engines" with those object names. freeEngineName should return the free name unchanged. It should treat a name that differs only in letter case as taken, skip numbers that are taken out of order, and number a built-in engine's name. A screenshot-style run should open the catalogue on a preset that needs a key. It should also check a mix of engines: one that answers, one whose host is gone, one missing its key, and a built-in, then wait until the dialog stops checking.